The ECU simulator program can't be told to refuse a particular request with a chosen negative response code. That makes it hard to check how a tester copes when the ECU says no, for example busy or conditions not correct. I want a command-line way to inject such refusals by request prefix and NRC, with bad specifications rejected at startup using exit code 2. The report should list injected faults and the ECU's own genuine refusals separately from the tester's protocol violations, so that an expected refusal is never counted against the tester.

Today the simulator takes options like --sw_version, --sa2_program, --ram_region, --block_versions and --package. It exits with 2 on malformed values. Its JSON report records requests and a "violations" list. There is no way to make it answer a chosen request negatively on purpose. The only negatives it gives are its own, such as 7F2231 for an identifier it does not know. I will add a --refuse option taking a spec of the form "<hex request prefix>:<NRC>", with an optional "@" suffix that, from the test's rejection of "@0", probably means a count or occurrence. Zero has to be invalid there.

Parsing must be strict. A missing colon ("22F187"), a non-hex prefix ("2G:31"), a zero after "@" and NRC 78 all exit with 2. NRC 78 is responsePending, not a refusal, and injecting it would change the protocol flow rather than refuse. I'm matching on request prefix rather than only the service ID so one DID (22F18C) can be refused while 22F189 still answers normally. The injected answer is plain 7F, then the service byte, then the NRC.

For reporting, an injected fault and the ECU's own refusal are not the tester's fault, so neither should land in "violations". I'll record injected faults with "request" and "answer" fields. I'll add an "ecu_refusals" array holding "request" and "nrc" entries. The test extends the serving case to pin down several things: 22F18C with --refuse 22F18C:22 gives 7F2222, 221234 gives 7F2231, the report's fault entry and its ecu_refusals entry for 221234 with nrc 31, and an empty violations array. The report's JSON formatting likely needs a look so the exact indentation the test matches holds. The rejection test loop also prints args[2] so a failing spec is identifiable.